When a device point lies far from the view, turning it into document coordinates can overflow int. The scaled offset and the window origin are added as ints, so the result wraps to a wrong, often opposite, position. Such points should stop at int's ends instead.

ConvertDevicePtToDocumentCoordinates reads the view window, divides x and y by w.zoom, truncates the result, and adds the truncated w.left or w.top. Both terms are ints, so a large device coordinate at a small zoom, or a window origin far from zero, can push the sum past int's range. Signed overflow is undefined. In practice it probably wraps, and a point past the right edge ends up at the far left. Truncating the window origin separately also drops its fraction before the sum.

I want to keep the truncation of the scaled device offset as it is. I will cast that value to double, add w.left or w.top without truncating them, and pass the sum to ClampToInt, which the print code already uses. I could widen to int64 instead, but that still leaves a narrowing step back to CPoint's int, so clamping is the cleaner choice. Adding the origin's fraction before clamping may change results by one unit wherever the origin is not whole. ClampToInt's rounding mode needs a check. A test should pass a huge x at a tiny zoom and expect INT_MAX rather than a negative value.